The runtime state keeps two readiness flags, one for external classes and one for plugins, that are set during initialization and cleared on test reset, but nothing reads them. Get rid of this dead bookkeeping so the state only holds values that actually matter.

Right now RuntimeState has externalClassesReady and pluginsReady. RuntimeInitExternalClasses sets the first to true after checking that RuntimeFindClass("Window") is not nil. InitPluginEntrypoints sets the second after checking "Separator". RuntimeResetForTests sets both back to false. As far as I can tell nothing branches on either flag. Those lookups already fail loudly through NotNil when a class is missing, so the booleans record nothing new. I could wire them into a guard, for example refusing to run late startup until both are set. But that would add behaviour no one asked for. Deleting the fields and every write to them is the smaller, honest fix.

Before I delete them I still need to search the rest of the project for readers, probably tests or accessors, because any such use has to go at the same time or the build breaks. The NotNil checks themselves stay exactly as they are. The test reset should still clear the other state fields it clears today. Existing initialization tests should keep passing unchanged, and no new test is needed beyond confirming the project compiles.